The logger simulator used by the tests cannot model programming a logger yet. Scenario files have no way to say whether earlier data sits in memory or on a card, or whether a card is plugged in. They also cannot make a program line fail with a syntax error after a delay. Program-loading tests need these conditions to run against the simulator.

The scenario key table maps each key name to a reader through Switch, Count or Text. Today it stops at options such as data_delete_fails, single_prompt and no_line_ends. The Scenario struct now gets program fields: storedData, cardData, cardPresent, programErrorLine, programErrorDelayMs and programErrorText. None of them can be set from a scenario file until they have entries here. I'm adding six keys under a "program" group. The flags use Switch, the line number and delay use Count, and the report text uses Text, each matching its field type. This follows the existing pattern instead of a separate parser.

The defaults live in the struct. When a scenario omits a key, programErrorLine stays 0, which means no fault, and the delay stays 20 ms. An empty programErrorText falls back to the generated E12 message. Tests should check that each key reaches its field. A line-n fault should fire only on the n-th non-empty line after "13SV".